Opening or re-showing a window can crash the game: taking the keyboard for a window that is mapped but not yet viewable can raise an X BadMatch error, which ends the program. Windows should still end up with keyboard focus, especially for blind players, without risking this crash.

Right now `open` calls `focus(id)` on both of its paths, re-showing a hidden window and creating a new one. `focus` then calls `SDL_RaiseWindow` and also `SDL_SetWindowInputFocus`. The window has only just been shown, so it can be mapped but not yet viewable. Setting input focus on it can then fail with BadMatch, and an X error kills the process. I'll drop `SDL_SetWindowInputFocus` and keep `SDL_RaiseWindow`, which only asks the desktop and can be refused harmlessly. I'll also remove the focus calls from `open`. Without a window manager, SDL already gives a window it shows the keyboard, and with one, the request happens once, through `focus`.

Callers that relied on `open` to focus probably need a look, to make sure they call `focus` themselves. I'll update the header comments too. A test should check that opening and re-opening a window never triggers an X error, and that `focus` on a missing id does nothing.